Point amounts in the poker UI are formatted separately in each place: the result overlay's pot line, the seat chip and bet labels, and the raise caption. All of them depend on the system locale. The same amount should look the same in every place, with a single formatting rule that all of them share, so the displays cannot drift apart.

Right now PokerResultOverlay::potText builds its pot line by calling QLocale().toString on result.potAmount. The seat widget has a private groupedPoints helper that does the same thing, and the action bar also calls QLocale() for its raise caption. Each view therefore repeats the formatting choice, and the grouping separators follow whatever default locale the system happens to set. I want one formatting function to own this, and the natural place is a static PokerGame::formattedPoints. The views already depend on PokerGame, so I don't need a new utility module.

In this file I include poker_game.h, drop the QLocale include, and route potAmount through the new function. The "底池 " prefix, the " PTS · " suffix and the reason text stay as they are. The seat's groupedPoints helper goes away, and the action bar switches over the same way. A test should check that the pot, chips, bet and raise texts all format a large value identically, including a zero amount and the grouping of big numbers.